Ellipses drawn on an internal canvas with an RGB32 image currently go through QPainter. That makes them anti-aliased or offset differently from the other shapes this canvas paints directly into the pixels. Small circles come out blurry or shifted by half a pixel. Outlines and fills do not line up with rectangles and lines drawn next to them. For the common case, ellipses should be pixel-exact and consistent with the other shapes: a copy-mode pen no wider than one pixel (or no pen) and a solid or clear brush. The fill should cover pixels whose centres lie inside the curve through the centres of the box's outer pixels. The outline should be crisp single-pixel steps.

Today `TQtCanvas::Ellipse` converts the rect with `boxOf` and rejects empty boxes. It then always applies pen, brush and mode to the QPainter and lets Qt draw. The comment I plan to add says shapes are painted straight into the pixels, and a `plotLine` helper with a clip rect exists. So ellipses are probably the odd one out. They get Qt's geometry and antialiasing instead of the canvas's own pixel rules, which is why they don't match neighbouring shapes.

I will add a fast path. It is limited to cases where I can reproduce the semantics exactly: no external painter (`FExternal == nullptr`), target format `Format_RGB32`, `Pen.Mode` Copy, a Solid or Clear brush, and a pen that is Clear or at most one pixel wide. Width and height must each be at least 3 and at most 1<<20, so the radii are meaningful and the doubles stay well behaved. Everything else falls through to the existing QPainter code, untouched.

The geometry treats the curve as running through the centres of the outer pixels. The centre is Left + Width/2 and the radii are (Width−1)/2 and (Height−1)/2. For the fill, I go row by row from max(Top, clip.Top) to min(Top+Height, clip.Bottom). I sample at y+0.5 and skip rows where t² exceeds 1. I compute the half-span, then take from and to with ceil(x−0.5) so that pixel centres inside the span are included. Both are clamped to the clip, and the row is filled with `fillPixels` after subtracting `FOffset`. For the outline I use a polygon rather than a midpoint-ellipse algorithm: n vertices, about π(rx+ry)/2, clamped between 8 and 1<<14, which gives steps of roughly two pixels. Each vertex is floored, and consecutive vertices are joined with `plotLine` in Copy mode. This reuses the existing line code, so pen styles such as dashes follow the same rules as lines. I pass false as the last argument, which is presumably the end-point flag, so shared vertices are not drawn twice. I still need to check what that parameter means.

For edge cases, a Clear brush skips the fill and a Clear pen skips the outline. The 64-bit row bounds avoid overflow near the 1<<20 limit. A test should pin down the exact fill pixels for small odd and even circles, the symmetry of the outline, and that clipping is respected. It should also confirm that wide pens, non-copy modes and other image formats still go through QPainter.